The sources, including the serializer header and several test files, are not laid out the way the project's formatter would lay them out. Braced initializers sometimes have a space before the brace and sometimes not. Template headers are split inconsistently. Concept definitions and case labels are wrapped by hand. Running the formatter over any of these files produces a noisy diff that hides the real edits. I want the code brought in line with the formatter's output so that formatting stops showing up in reviews and can be checked automatically. Behaviour must not change.

The serializer header defines the concepts in serializer_detail (OneByte, FourBytes, Object, SharedObject, Pair, Map, Set, Sequence) as compact one- or two-line expressions. The member templates Write, Read, Encode and Decode put the template header on its own line. Locals in Decode are value-initialized as `entryKey{}` and `element{}`. The constructor's empty body is written `{}`. None of this is wrong, but the formatter disagrees with all of it. Every time someone formats a file they touch, these unrelated differences come along with their change.

What the formatter wants is consistent across the files. It puts a space before braced init lists, so `std::int32_t {10}` and `element {}`. It writes empty blocks as `{ }`. It keeps short template declarations on one line with the function. It lets a short case label share a line with its statement. It rewraps long calls and parameter lists at the column limit. The concept definitions are the ugly part. The tool splits each requires-expression into a braced block and glues `&&` to its neighbours, which gives output like `)&&sizeof(T) == 1` and `}\n&&std::same_as<...>`. It is clearly not how a person would write it.

I have two options for the concepts. I could fence them with formatter-off markers and keep the hand layout. Or I could accept exactly what the tool emits. I am taking the tool's output. Any other layout gets undone the next time someone runs the formatter, so a fenced block would be a permanent exception that someone has to remember. The token sequence is identical either way. `)&&sizeof` still parses as a conjunction of the parenthesised disjunction and the size test. The leading `&&` after the requires block is still the same conjunction. If a newer formatter version handles concepts better later, re-running it will tidy these definitions without anyone touching them by hand.

Because this pass is purely about layout, I need to be certain nothing changes in meaning. A space between a type and `{}` does not change value-initialization: `typename T::key_type entryKey {}` is the same declaration as before, and so is `std::vector<std::int32_t> integers {99}`. Joining `template <typename T>` with the function line changes nothing. Folding `case WindowMessage::KeyDown:` onto one line keeps the same statements and the same `return false`. The `default:` branch still returns `CGameWindow::WindowProc(message)`. The brace-enclosed concept bodies are the one place where a misplaced token would change semantics. I will read those definitions closely rather than trust the tool blindly.

The change is not limited to this header. The same formatting applies to the serializer tests, the caret and variable tests, and the frame-loop test. Those pick up the braced-init spacing, one case table split to one entry per line, and a few rewrapped calls, such as the CreatePlatform call, the CRunScript construction and the Script signature. I will format everything in one pass so the tree ends in a single consistent state, not file by file.

No new test is needed, because no behaviour moves. The existing suite is the check. RoundTripsEveryKind, DirectoryOffsetsCountFromArchiveStart, LyingLengthsReadNothingAndAllocateNothing and the rest must build and pass unchanged. That confirms the concepts still select the same Encode and Decode branches and the archives are byte-identical. The other property worth pinning is idempotence: running the formatter again afterwards should produce no further edits. If the project has or adds a format check, that is what it would enforce.